Several test files trip the compiler's ambiguous-else warning wherever a gtest assertion sits as the only statement under an unbraced `if`. These warnings clutter the build and block anyone compiling with warnings treated as errors. The tests should compile cleanly and assert exactly what they assert today.

In `ALockedDocumentDisablesTheEditingTools`, the first loop over `guids` has an `if` with an init-statement. It looks up the tool index with `toolForGuid`, skips `kFLToolNotFound` and one specific GUID, and then runs a bare `EXPECT_TRUE(...) << guid` as its body. gtest's `EXPECT_*` macros expand to their own `if`/`else` construct so they can accept the streamed message. Nesting one directly under an unbraced `if` therefore gives an ambiguous else, and GCC and Clang warn about it. The code still behaves as intended, because the inner else binds to the macro's own `if`. The warning is still noise, and under `-Werror` it becomes fatal.

The fix is to put explicit braces around the body. Rewriting the condition or splitting out the lookup would not remove the macro's hidden else, so neither helps. Braces keep the semantics exactly the same. The later loops in this test already use braces and probably do not warn. The arithmetic test has the same pattern with `EXPECT_EQ(result.form(), kNumberInteger)` under `if (f[7] == ...)`, so it gets the same treatment. No new test is needed. The check is a warning-free build, with the existing assertions passing as before.